Reading and saving a screen with many bound fields costs more than it should. Every field's control is looked up on its own by walking the screen's children. Screens with around 100 fields pay this again and again on each Read and Save. Look-ups should be cheaper while finding exactly the same controls.

Today cWindow::Read calls ControlAccess::require(w, field.control) for each field of every table whose type lies from Number to Time. remember then calls ControlAccess::find(screen, field.control) again for each such field that is not an identifier. Save does the same kind of per-field require. Each call probably walks the child tree, so the cost grows with fields times controls. I want to collect the screen's children once into a hash keyed by case-folded objectName, keeping the first one in child order, as find does. Read builds it once and passes it into remember, so the header signature gains a controls parameter. A cache kept on the window is the other option, but it could go stale when controls change. An index built per call stays simple.

Edge cases: a null screen has to give an empty index. A miss falls back to ControlAccess::require so the same AppError is thrown. Duplicate names must resolve to the first child. A test should check that the index and find agree on mixed-case names and on duplicates. The save benchmark is reworked to change some fields and compare against the same statements sent raw.